In the audiobook player test, the expected path of the first temporary audio file for the non-CD (generated EPUB) book is built relative to the process's current working directory. The player probably writes that file somewhere else, under a fixed temporary location. The test should expect the path the player actually uses, so the result no longer depends on where the test is launched from.

Today the helper that builds the test book sets firstAudio to QDir::current().filePath("temporaryAudioFiles/tempAudiofile") when the book is the generated three-chapter EPUB rather than the CD case. That ties the expectation to whatever directory the test runner starts in. It is probably the same shape as the path the player uses, but a different location, so the comparison depends on the launch directory. I want the test to use the same mapping the player uses: Platform::path applied to "/tmp/temporaryAudioFiles/tempAudiofile". On the sim platform that mapping likely redirects to a sandboxed root. I would rather take that from platform/paths.h than hard-code a sim root or keep QDir here, since the expectation then follows whatever Platform::path returns.

This needs the new include. I still need to confirm that the player code builds its temporary file from the same literal through Platform::path; if it doesn't, the test will fail. The CD branch's "cdda://cdda-track=1" stays as it is. The test should pin down that the first queued audio source for an EPUB equals the platform-mapped temporary path, whatever the working directory is.